The Qt front end mixes two naming styles for member functions. The model and session classes use capitalised names such as Archive(), LevelChanged(), RowChanged() and Retranslate(). Right beside them sit Qt overrides like rowCount(), data() and headerData(), and Qt signals like textEdited. The result reads inconsistently, and every caller has to remember which style each class uses. I want the interface-layer classes to follow Qt's lowerCamelCase convention for their own methods throughout. Callers, including benchmarks, should use the new names. Behaviour must stay exactly the same.

The file-list model already implements Qt overrides in lowerCamelCase: rowCount, columnCount, data and headerData. Its own helpers, Retranslate and RowChanged, are capitalised, and it calls the session through Archive() and LevelChanged(). The session class is being moved to Qt-style names: archive(), isLevelChanged(), isTextChanged(), currentSubFileIndex(), jobRunning() and so on. Once that happens, this model no longer compiles against the session. So this file has to follow, both in its calls into the session and in its own helper names.

I rename RowChanged to rowChanged and Retranslate to retranslate. LevelChanged becomes isLevelChanged rather than plain levelChanged. In Qt a name like levelChanged reads as a signal. The session already emits signals such as textEdited and windowEdited, so an "is" prefix keeps a boolean query clearly apart from any signal name. I considered adding forwarding aliases under the old names. I'm choosing a clean rename instead, because aliases would leave both styles alive, and removing that split is the whole point.

The bodies stay the same. rowCount still returns 0 for a valid parent or a null archive. data() still bounds-checks the row. rowChanged still ignores rows outside 0 to rowCount()-1 before emitting dataChanged across all kColumnCount columns. The one risk is the connections. The windowEdited signal is bound to a member-function pointer, so the renamed slot must be referenced by its new name, and the compiler will catch a miss. The textEdited lambda and its call also need updating. Anything else that calls retranslate on this model is probably in the main form's language-change handling and needs a look. The texts model gets the same treatment: Retranslate and AllRowsChanged become lowercase. The benchmark code is also updated, for example form.session() and TEditorPaths::inFolder.

No behaviour changes, so the tests mainly need to compile against the new names and keep passing. It is still worth pinning down that a textEdited or windowEdited signal for a valid row emits dataChanged over exactly that row. An out-of-range row should emit nothing. A level reported as changed should make the FontRole return bold.